The GPO, cue and loop table window stays usable when the keyboard is not in Machine Control. From it you can edit, save or send machine tables while another kind is active. Switching kind leaves it open with stale grids.

Saving a row you did not touch can change its bytes: nibbles above 9 show as blanks and come back altered. A rejected clip still shows the typed text in the grid.

Pressing Enter on Save does nothing. A remote-key edit while the window is open throws away the row edit in progress.

The table window should only act in machine mode and should never quietly rewrite bytes the user left alone.

Today `showTable`, `Save1Click`, `SaveAs1Click` and `Download1Click` act whatever `model_.KbdType()` says. Nothing ties the window to machine control. I'll add a check that, outside `KbdMachine`, shows a message through `prompts_` naming "Machine Control" and returns early. Hiding the menu entries would not be enough, because the window can already be open when the kind changes. For that moment I want a method the main window calls before switching kind. It stores any open row edit, writes the grids back, and hides the window. That way nothing typed is lost, and no stale grid stays around to be saved against the other kind's image.

The byte damage comes from `savekeyClick`. It copies the edit box text straight into the cell. The edit box cannot show a nibble above 9, so saving untouched text rewrites those bytes. I'll record the cell as `selectRow` showed it, in a `shownCell_`. On store, only fields that differ from it get written. The clip is also skipped when `tables::clipFromText` reports `OutOfRange`. That logic goes into a shared `storeEdit`, so the save click and the kind switch store the same way.

`changed` currently shows the grids built from the user's text and then writes back. That is why a refused clip still shows as typed. I'd rather write the grids into the image first and then refill from `tables::fill(model_.McnImage, shownMode_)`. The guard `shownMode_ != 0` keeps the write off before any table has been shown. The grid then shows exactly what was stored.

`refresh` is called after a remote key changes the image, and it runs `FormShow`, which ends any row edit. I'll give it a `keepEdit` flag that defaults to false. When it is set and an edit is open (`savekey` enabled), I remember the box title and the clip field's enabled state, refill, then reopen editing and restore both. The remote key path passes true; other callers keep today's behaviour. Related to that, `selectRow` should disable the clip field on rows that carry no clip (`tables::hasClip`). `tceditEnter` must then skip a disabled clip field and go straight to Save. For the Enter chain I'll install an event filter on `savekey`, so Return or Enter clicks it.

On the main window side, something like `leaveKind` has to run before the kind is stored. It hides the shift layer, calls the table window's leave method, and rejects the other editing dialogs. Its GPO save hook should fall back to Save As when the main Save action is disabled, so the table window never writes over a file the main window wouldn't.

Tests should cover several cases. An Out row disables the clip field. A loop dialog edit made during a row edit keeps the title "Edit 1 Out". A refused clip leaves the grid showing the stored "1". Enter on Save stores. Saving an untouched cue with high nibbles leaves that cue's bytes as they were. A kind switch closes the window without touching the machine file.